Checking, setting and migrating the hidden-items password currently runs the password hashing on the GUI thread. The window freezes for as long as each hash takes: at startup when an old clear-text password is upgraded, on every unlock attempt, and when a new password is saved. The hashing should run in the background so the interface stays responsive. The UI also needs a way to know a password operation is in progress, so it can show that and ignore repeat submissions. A lock or password change that happens while a check is still running must not be undone by that check's late result.

Today the constructor calls `m_password->migrateClearText()` directly. `checkPassword` calls `m_password->matches` and unlocks at once. `applyNewPassword` calls `m_password->store`, which hashes inline. All three do the full key-stretching work with `PasswordHashing::Limits::interactive()` by default, on whatever thread calls them, and that is the GUI thread. Hashing is deliberately slow, so each of these stalls the event loop. Lowering the limits would hide the stall at the cost of weaker hashing, so I keep the limits and move the work instead.

The work goes through `QtConcurrent::run` onto a thread pool, with `.then(this, ...)` so the result comes back on the GUI thread in the view model's context. `Services` gains an optional `QThreadPool*`. When it is null, the view model owns a pool of its own. Tests can pass a pool they control, and production needs no setup. Each worker lambda except the Touch ID one for a view model already gone gets copies of what it needs from the stored value, the password and the limits. It calls the static `HiddenItemsPassword::matchesValue` and `PasswordHashing::hash`, so no worker except that Touch ID one, which reads `store->limits()`, touches `HiddenItemsPassword` state. Only the continuation writes, through `storeHash`. In the destructor I wait on the pool so no hashing is still running when the view model goes. With an injected pool, that wait covers the whole pool.

Because the answers now arrive late, the API changes. `checkPassword` takes a completion and returns whether it started. `setSecurityPassword` returns a bool too. A busy flag covers the whole operation, including the Touch ID prompt. While it is set, another check or set returns false and its completion never runs. The flag is exposed as the `isPasswordBusy` property with its own change signal, so the form can disable itself.

The hard cases are races. A check can still be running when the user locks, or when the password is replaced or removed. A late match must not unlock in those cases. I add an epoch counter that the check captures at its start and compares on completion. Locking, storing a new password and `disableSecurity` all end the epoch. `setHiddenUnlocked(false)` ends it even when the view is already locked, because that early return would otherwise skip it. The clear-text migration has its own race: a new password could be stored before the migration hash finishes. The migration therefore writes only if `storedValue()` still equals what it read. For Touch ID setup, if the view model is gone when the prompt returns, the password is still written. Hashing then runs on the global pool and finishes on the application object through the shared `store`. When the view model is alive, I clear the busy flag and request window activation. On failure I report the error. On success I hand off to `storeNewPassword`, which sets the flag again while it hashes.

Two unrelated pieces leave this file. The key-down monitor install and its `installKeyDownMonitor` flag go; presumably the monitor is installed elsewhere now, and I need to check where. The includes follow the `ApplicationLauncher` and `KeyDownEvent` headers.

Tests need helpers that start a check or a set and wait for the completion. Existing tests that set a password must use them. They should pin down several behaviours. A second call while busy returns false and never completes. Locking during a check gives false and leaves the view locked. Replacing the password during a check does the same. A clear-text password gets migrated, but not over a newer value. Failed Touch ID reports its message and clears the busy flag.